The currency name field in the system settings dialog accepts anything pasted, including double quotes and line breaks. That name is written to the settings file, which must hold neither. Pasted text should come out clean: the quote dropped, a line break turned into a blank.

Right now Monetary in SystemSettings is a plain QLineEdit created with "US Dollar" as its text, so whatever the user pastes reaches Settings.CurrencyName unchanged. Typed keys rarely bring a quote or newline, but a paste from elsewhere easily does, and the value then goes into the settings file, which should hold neither. The element editor's BrDescription has the same problem with the application file, and ApplicationTextField is the shared control meant to take care of both. Using it here rather than hand-writing a validator or textEdited filter in the dialog keeps one rule in one place.

Because the new control is built from its parent alone, the default "US Dollar" goes in through setText afterwards, and the object name stays "Monetary" so existing lookups still find it. I still need to check that the dialog's header types Monetary in a way that accepts the new class. A test should select all, insert "\"Swiss\"\nFrancs", and expect CurrencyName to be "Swiss Francs".